The parser test files each carry their own copy of the same scaffolding. Every file defines a local Case struct and an ExpectCases loop. Every file has a "recognises" helper that builds the parser once and asks it to TryMatch. Every file also repeats a try/catch block to check that parsing throws a FormatError or OverflowError with an exact message. This boilerplate is copied file to file, hides what each test asserts, and invites drift between copies. I want the test files to use shared helpers, so each test states only its title, the expected exception kind and the message.

Today this test file, like its siblings for Orion, GreenTea, MingYSub and S1Yuricon, defines a private Case struct and an ExpectCases that loops over ExpectParse. It also has a PrejudiceRecognises function that keeps a static parser from MakePrejudiceStudioParser and returns the second element of TryMatch. The failure checks are the noisiest part. NumbersOutsideInt32 builds a local Failing struct with a bool for "format versus overflow". It runs Facade().Parse inside try, calls ADD_FAILURE if nothing throws, and in each catch checks the flag and compares e.what() to the message. The other files write the same try/catch out by hand, and some mix EXPECT_EQ on std::string with EXPECT_STREQ.

I plan to move this into the shared test header. ExpectFailure takes the exception type as a template argument plus the title and the expected message. That replaces the boolean flag with the type itself, and a FormatError thrown where an OverflowError was expected still cannot pass. The helper should add a SCOPED_TRACE of the title and fail if nothing throws. It also has to deal with a different exception type escaping: it should either not catch it, so gtest reports it, or flag it explicitly. Either way it must not silently accept it. RecognisedBy is templated on the factory function, and each file binds it to a constexpr alias such as PrejudiceRecognises. That keeps the call sites in the Declines tests unchanged and keeps a single static parser per factory. One template wrapping the factory is simpler than a macro or a fixture class. It gives each parser its own instantiation and its own static.

The local Case and ExpectCases definitions go away. They probably live in the shared header now, and I need to confirm that the remaining uses of ExpectCases in these files still resolve. The constexpr aliases refer to Core::Parsers, so the test namespace needs that qualification to be reachable. I should check the header brings it into scope rather than writing the fully qualified Orvane::Kestrin path in each file.

The behaviour the tests pin down must stay the same. The full-width '１０' title must raise a FormatError with "The input string '１０' was not in a correct format." The 99999999999P resolution must raise an OverflowError with "Value was either too large or too small for an Int32." So must the 99999999999bit batch title. The 99999999999 episode number must still parse as Episode "0".